When a picture whose sky projection is mirrored (east to the right of north instead of the usual east to the left) is shown, the mosaic frames turn the wrong way. A position angle of 90 should put the frame's up side, where the rotation knob sits, towards east, but on a mirrored picture it points west. Dragging the knob with the mouse also changes the angle in the wrong direction there. The angle should always turn the frames towards east on whichever side east lies, so that planned mosaics match the sky. The pointer's true-sky position should also come from the displayed-to-picture conversion, with no extra half-pixel shift.

Right now drawnAngleDeg takes framingLayout().angleDeg and, when the picture has a sky mapping, adds the north angle found at the picture's centre. That assumes east is counter-clockwise of north, as on a normal survey picture. On a mirrored projection east is clockwise of north, so adding the layout angle turns the frames away from east. The knob drag has the same problem. PaintBox1MouseMove passes m_angleAtPress into draggedAngleDeg and stores the result as the layout angle. That treats a clockwise on-screen turn as the same change in position angle no matter how the picture is oriented.

To fix the drawing, I check whether east is clockwise at the picture's middle. If it is, I negate the layout angle before adding north. When there is no mapping nothing is flipped, and when the check gives no answer value_or(false) leaves it unflipped, so survey pictures keep their current behaviour. For the drag, I ask draggedAngleDeg only for the on-screen turn, starting from zero, and add it to m_angleAtPress with its sign flipped on a mirrored picture. A small private helper, pictureMirrored, keeps that check in one place for the mouse handler, and it goes into the header. I could instead mirror the whole frame geometry, but that would also reflect the panel shapes and the knob position. Flipping only the angle's direction is the smaller change, and it leaves the stored plan angle meaning "towards east" in both cases.

While I'm here, Image1MouseMove builds the picture point by hand with a +0.5 pixel offset. I'm routing it through displayedToPicture so that the pointer position and the drawing share one conversion. Judging by the expectation in trueSkyPositionsRemembered, that conversion probably maps pointer (0,0) to picture point (0,0). So the test's expected value changes from the half-pixel point to pixelToSky(QPointF(0, 0)).

There are a few edge cases. The mirror test looks only at the picture centre, which suits the comment's note that a survey picture is north-up at its centre. The drag result is not wrapped, so it relies on the later angle handling; drawnAngleDeg already applies std::fmod(angle, 360). The drag test therefore has to accept an angle either just above 0 or just below 360.

The new test, angleTurnsTowardsEast, is data-driven over a plain survey picture and the same one wrapped in MirroredMapping. It sets the layout to angle 90. The knob should then sit level with the middle of PaintBox1, to the right only when the picture is mirrored, and the first panel row of the plan should still report 90. It then drags the knob a quarter turn back to straight above the middle, with an intermediate move so the drag registers as a turn. The resulting framing angle should land within 0.6 degrees of north. That check would fail on the mirrored row if the drag sign were wrong.